When I switch the interface language to Polish or Portuguese, the program's own texts change, but the parts Qt draws itself stay in English. File dialogs and message box buttons such as "Cancel" are examples. Two window titles also stay untranslated: the file information window and the About window. The whole interface should follow the chosen language wherever a translation exists. Choosing a language with no Qt translation should put Qt's texts back to English. Half-translated dialogs look broken to users who don't read English.

At present OpenLang sets FLanguage, ticks the matching entry in the language menu and stores the choice in FSettings.Language. ApplyLanguageFile then translates each form through TranslateForm, syncs the headers and repaints. Nothing loads Qt's own catalogue, so strings from QPlatformTheme and similar stay English. The info window and About window titles are never set from the language file. The info window already has a translated LTitle label that I can copy into its title. The About title can come from the MAbout menu action's text with the '&' accelerator removed.

For Qt's strings I want a small helper, called from OpenLang after the language is set. It maps our language names to Qt locale codes: "polish" to "pl" and "portuguese" to "pt_BR". It loads qtbase_<locale> from QLibraryInfo's TranslationsPath and installs it. The helper must first remove and drop any translator installed earlier, otherwise switching from Polish to Portuguese, or to an unknown language, would leave the old one active. I'll keep the translator in a std::unique_ptr member, FQtTranslator, so the main window owns it. It should be installed only if load succeeds, because a Qt installation may lack the .qm files. The header needs the declaration, the member and the QTranslator include.

The tests should check that after switching to Polish the info window title is "Informacje o pliku". If qtbase_pl.qm is present, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Anuluj". After switching to a language that does not exist, the same call should return "Cancel" again, which proves the earlier translator was removed.